Deleting a port from one of its own event handlers works in most cases, but not when the handler runs because the main thread is closing the port. Closing waits for the event thread to end and serves its pending batch meanwhile. If a handler in that batch deletes the port, the close continues on an object that no longer exists. In window-sync mode the thread also keeps using a notify window the port owned. Deleting the port should complete cleanly in thread-sync and window-sync modes, even when it happens during a close.

Today `StopEventThread` either retires the thread or calls `eventThread_.reset()`. Destroying the `TComThread` stops it and waits for it to end, serving hand-overs while it waits. So a batch the thread has already taken gets handled inside that reset. If one of those handlers deletes the port, the port's destructor runs in the middle of `reset()`. Afterwards `StopEventThread` still touches `notifyWindow_` and `handOver_` of the dead port. The port destructor also frees the notify window, because `notifyWindow_` is a `unique_ptr`. The thread only holds a raw `TPortNotifyWindow*`, and `SendPortEvent` still calls `port_.HandlePortMessage` through a reference to the deleted port.

My fix moves the thread into a local `unique_ptr` before destroying it, so the port's members are not part of that destruction. I guard the rest with a liveness check on `this`, probably the existing `TPortAlive`. If the port is gone, its destructor has already released everything, and I return without touching members. For the window, I make it shared: the port and `TComThread` both hold a `shared_ptr`, so the window outlives the port for as long as the thread exists. The window's port becomes a nullable pointer, and a `Detach()` clears it. `SendPortEvent` then does nothing once the port has been detached. The port's destructor still has to call `Detach()`. It only reads and clears the pointer on the main thread, and the handler runs there too, so no atomics are needed. Keeping a raw pointer and merely reordering the cleanup would not work, because the window would still die with the port while the thread can send through it.

The test should extend the deleted-by-handler cases with a new variant for thread-sync and window-sync. It holds the taken events, closes the port, and releases them only once the stop signal is set. A handler that runs during the close deletes the port. The test then expects the deletion to complete, the later ring never to run, no stop signals to remain open, and the thread to be joined.